The chapter list shows file sizes as text like "12.34KB", using the locale's decimal separator without grouping, in the app's ANSI (GB18030) encoding. Today this path works out the separator's byte encoding by itself: it asks the C library for the numeric locale's codeset and converts between character sets. That is fragile. A wrong codeset guess or a failed conversion gives a wrong separator, and the function quietly falls back to ".". The size text should use the locale's real decimal separator, correctly encoded, every time, without depending on guessed byte encodings.

Right now SizeText formats kb with std::to_chars in fixed notation and two digits. That always gives a '.' separator. It then swaps that dot for whatever AnsiDecimalPoint returns. AnsiDecimalPoint reads localeconv()->decimal_point as raw bytes and returns them unchanged when they are ASCII. Otherwise it has to guess which charset those bytes are in. LC_NUMERIC can differ from LC_CTYPE, so it builds a temporary locale from the LC_NUMERIC name just to ask nl_langinfo_l for CODESET. It then iconv's into GB18030 and falls back to "." on any failure. Each step is a place where the guess can go wrong, and every failure ends silently in the wrong separator.

The root problem is that the separator comes out as bytes in an unstated encoding. The wide printf family already turns the LC_NUMERIC decimal point into a wchar_t, so std::swprintf with L"%.2fKB" gives the whole string as characters. No byte encoding has to be guessed. "%.2f" does no grouping, so the "no grouping" part of the contract still holds. What remains is converting to ANSI. The file already includes platform/codepage.h, and I'll route the result through Utf16ToAnsi rather than write another iconv path. wchar_t is probably 32-bit here, so I encode anything at or above 0x10000 as a surrogate pair and pass BMP code points through as single units. Once this is done, iconv.h, langinfo.h, locale.h, charconv and clocale are no longer needed; cwchar and iterator (for std::size) are.

Edge cases: swprintf returns a negative value on failure. With the loop running over i < n, a negative n produces an empty string. That differs from the old "0.00" fallback, and I should decide whether an empty size text is acceptable where SizeText is used. A 64-element buffer is plenty for realistic kb values, but a huge value would overflow it and hit that failure path. I also assume the platform's wchar_t holds code points (UTF-32). If a build has 16-bit wchar_t, the per-unit cast still works because values stay below 0x10000.

Tests should check that the C locale gives "1.50KB" for 1.5. They should also check that a locale with a comma separator, such as a German UTF-8 locale if one is installed, gives "1,50KB" with no thousands grouping for a large value like 12345.678. If possible, a locale whose separator is non-ASCII should come out as the correct GB18030 bytes. A test that sets LC_NUMERIC and LC_CTYPE to different locales would confirm that the separator follows LC_NUMERIC.